Saving several related settings today means one write per key, so a failed save can leave some keys stored and others not. We want a way to store a group of texts all together or not at all, leaving the store unchanged on failure.

The settings store interface today offers only read and write for single keys, and write throws StoreError when a text cannot be stored. A caller that saves a group of values calls write once per key, so a failure partway through leaves a half-updated store. I'll add a group write to the interface that takes section, key and text triples. Its contract is all or none, throwing StoreError. The default body just loops over write, and its comment says so plainly: a store that cannot promise atomicity writes them one by one. Making it virtual with that fallback means no existing store has to change; only a store that overrides it can make the stronger promise.

The INI-backed store overrides it. It sets every key, saves once, and on failure puts back the earlier values or removes new keys, because Qt keeps unsaved values in memory. Its single write then goes through the group path. The test should fill the disk, for example by capping file size at zero, and check that both the file and the values read back are unchanged.